Each backend currently defines its own class called TForm, and the label, edit, combo box and button types it hands out are that backend's concrete classes. Code above the platform layer therefore compiles against whichever backend happens to be built, and nothing lets it hold a form or its controls through one common type. I want one platform-level form type that shared code uses the same way on Win32 and on Qt: it creates controls, reports its scale and applies the tab order. Backend code and backend tests must still be able to reach the native form underneath.

TFormFront is a CRTP base. Through Self() it calls the backend's NewLabel, NewEdit, NewComboBox and NewButton, Place and ChainTabStops. Its public CreateLabel, CreateEdit, CreateComboBox and CreateButton return auto*, so each one gives back the backend's concrete control type. Scale() and ApplyTabOrder() are ordinary non-virtual members. This is fine inside a single backend, but it offers no runtime surface a platform-neutral form could forward to, and that is the gap.

I'll have TFormFront implement an abstract INativeForm, declared in platform/form.h. Scale, the four Create* methods and ApplyTabOrder become overrides. The Create* methods return the abstract TLabel*, TEdit*, TComboBox* and TButton*. The primitives stay static through Self() and stay private behind the friend declaration. Making them virtual as well would spread the interface over backend details that shared code never calls, so I keep virtual dispatch to the public surface only. The platform TForm then owns an INativeForm, and a small Native(form) helper in each backend header does a static_cast back to the concrete form.

This frees the plain names for the platform types, so the backends rename theirs: TWin32Form with TWin32Label, TWin32Edit and the rest, and TQtForm with TQtLabel and its siblings. Application becomes Win32Application, and the Win32 WinControl type becomes TWin32WinControl. Each New* must return a type that converts to the matching abstract control, so every backend control class probably has to derive from it. The Win32 destructor becomes an override, which assumes INativeForm declares a virtual destructor. TQtForm inherits from both QScrollArea and TFormFront, but the static_cast from the interface reference still adjusts correctly because that inheritance is not virtual. Any backend caller that relied on Create* returning the concrete type will now get the base pointer and needs a look.

Tests should build a form through the platform TForm on each backend. They should create each kind of control and check its name, font, colours and bounds. They should check that ApplyTabOrder gives the first stop the focus, and that Native(form) returns the same backend form whose Scale() matches the one reported through the interface.